The loopback HTTP exchange needs a small tidy-up. Some size limits are written as plain int multiplications that are then widened to 64-bit or size types, and the "exchange ended" notice is sent through a queued meta-call that nothing owns and that cannot be stopped once posted. The limits should keep their values with the arithmetic done in the wider type. The end notice should still arrive from the event loop, never inside the exchange's own work, and it should be something the exchange itself owns.

Today finish() aborts the socket and then posts ended() with QMetaObject::invokeMethod and a queued connection. This ensures whoever waits on the exchange is resumed from the event loop and not from inside a socket signal, which matters because finish can run from the errorOccurred handler. The drawback is that the posted call lives in the event queue, outside anything the object holds. I can't see it, cancel it or stop it later. socketBufferSize and the parser's maxHead and maxFraming are also computed as int products before being widened, which static analysis probably flags even though the values fit.

I'll give the exchange a single-shot, zero-interval QTimer, m_endNotice, created as a child in the constructor's init list. Its timeout is wired to ended(), and finish() starts it. That keeps the event-loop delivery and makes the pending notice a member I own. Because it is a child, it goes away with the exchange, so a destroyed exchange emits nothing. Starting it twice only restarts it, so it still fires once. The header needs the new member next to m_timer. The constants become qint64(64) * 1024 and qsizetype(16) * 1024, which leaves their values the same.

A test should check that ended() is not emitted synchronously from finish(), including a finish triggered from a socket error such as a refused connection. It should also check that ended() arrives exactly once after the event loop turns, and that deleting the exchange before the loop runs means no emission.